The fake gensock test header does not match the project's code layout. Its trailing comments in the Script struct are not aligned with each other, and the kApi initializer wraps at a different column from its neighbours. Reformat it to the project style so that a formatter run leaves it unchanged, with no change in behaviour.

This header is a scripted fake of the gensock API. In the Script struct, the trailing comments on data and bad_calls sit two spaces after their code. The ones on buffered_calls and in_data sit in a common column. The kApi aggregate lists the seven entry points across two lines with single spaces. The related changes elsewhere look like a formatter pass: long lines joined up to a wider limit, each file's own header included first, and brace lists laid out in columns or one element per line. So I apply the same treatment here rather than hand-tuning.

Only whitespace changes. I align the data and bad_calls comments with the buffered_calls column, and pad the kApi initializer into columns across its two lines. The order of the seven functions must stay exactly as it is, because GensockApi is filled by position. No test behaviour should change, and the existing dialogue tests should still pass.